The drawn-value editor tests reach the wall–wall a joint drawing as `doc_->Drawings[0]`. That only works as long as the first entry of the drawings list happens to be that joint's drawing. The document is moving to joint systems addressed by their code instead of by a numeric position, and the other test suites are being brought along. These tests should name the joint they mean, wall–wall a, so that they keep checking the right drawing whatever order the list holds.

In this test file, `Picked` hands back `*doc_->Drawings[0]` with an edit code set and marked selected. The B2 and cancel tests check that `Drawings[0]` loses its selection. The double-click test casts `Drawings[0]` to `DrawCJoint` to find the point of the B2 dimension. Each of these assumes that slot 0 is the drawing of `kWWA`, the joint whose `B2` the tests read through `doc_->GetJoint(kWWA)`. So the tests look up the joint by its system but look up the drawing by a bare number. That mismatch is what I want gone.

The document now offers `GetJointDrawing` taking a `JointSystemCode`. The other suites switch to `GetJointDrawing(kWWA)`, `GetJointDrawing(kCOR)` and so on. I use the same accessor here with `kWWA`, so the drawing and the joint are named by the same code. I could keep indexing by `GetSelJointIndex()` or by a system's index. That would still tie the test to list order, and the sibling tests are dropping exactly that pattern. Nothing about what the tests check changes. The picked object is still the wall–wall a drawing, and the assertions on `Selected`, the `B2` values and `IsModified` stay as they are.

I keep every check pointed at the same joint drawing. `Picked`, the deselection checks and the double-click test all ask for `kWWA`, so the test edits and inspects one object. The `dynamic_cast` to `DrawCJoint` and its null check stay. That way a wrong object from the accessor fails loudly rather than crashing. Whether `GetJointDrawing` can return null for a valid code still needs a look. I probably don't need to guard against that here, since the document test already asserts a drawing exists for every system.